When a new pupil is added, the program picks a profile file name such as jeder1.ini by only checking which files exist on disk. A name still listed in the pupil registry whose file is missing can be handed out again, so two pupils end up sharing one profile. New pupils must always get a profile name that no existing registry entry uses.

Today UniqueFileName in the path helpers tries ResolvePath(folder) + base + ext, then base + "1", "2", … + ext, and stops at the first candidate where Exists is false. The file system is the only thing it asks. The pupil code also needs to skip names that the registry still points to. I'm adding an overload that takes a std::function<bool(const QString&)> taken predicate and skips a candidate while either test says it is occupied. The old three-argument form forwards an empty function, and the loop checks taken before calling it, so existing callers behave exactly as before. A predicate is better than passing a list of names: the pupil code compares profiles through PupilProfile::SameAs, which covers relative and absolute forms, and the helpers layer shouldn't have to know that.

While here, the prefix test inside RelativeTo (size check plus SamePath on the left part) becomes StartsWithPath, public and declared next to it. The pupil code probably needs it to decide whether the data root lies inside the program folder. Tests should cover these cases: a candidate rejected only by the predicate advances to the next number; an empty predicate matches the old results; StartsWithPath ignores case and separator style; StartsWithPath returns false when the path is shorter than the base.